The lookup command has a few rough edges. When someone mistypes the --db path, list, rename and remove quietly open a fresh, empty SQLite file instead of saying there is no database there. Usage errors echo the user's bad word in full, however long or odd it is. The forced-remove message also says "deleted the 1 comments". What is wanted: only add should be able to set up a new database, bad input should be quoted in a short readable form, and the count should read naturally.

Right now runLookupCommand calls openForCommand(db, kVoice, exitCode) for every action. Since openStore makes a SQLite file when none exists, a typo in --db turns list into an empty listing, and rename or remove into "not found" against a new empty file, instead of an error about the path. I am giving openForCommand a NewDatabase argument. Lookup passes Create only for "add", because adding a type or location is a fair way to set a database up. list, rename and remove pass Refuse, so they fail with missingDatabaseProblem's message. That helper treats a PostgreSQL URI, or a path whose existence check errors, as the store's problem to report. I put this in the shared opener rather than checking in each command, so every caller has to choose. That means the other callers of openForCommand also need the new argument, and backup gets the same existence check.

The usage errors for the action, the kind (type or location) and a non-numeric code paste the raw word into the message. I wrap each one in tavik::common::excerpt, the same as import does for sequence and last-updated values. Where excerpt cuts off, and what it does with control characters, I still need to check.

For remove --force, the count now picks "comment" when deleted == 1 and "comments" otherwise. Tests should cover: list, rename and remove on a missing path fail and leave no file behind; add on a missing path creates one; an over-long bad action is shortened in the message; and forced removal of a single comment prints the singular.